The tab control's core class holds the hot zones above the table and its two scroll bars as bare public structs. Mouse handlers, command dispatch, the popup menu and the table's drag code all reach into zone arrays, Down and Hover fields and scroll-bar mouse coordinates directly. The hover, press and release rules are repeated in several handlers, and anything can leave a zone or bar in an inconsistent state. I want the zones and scroll bars to be one owned unit that keeps its own state and answers hover, press, release and scroll queries. The control's behaviour should stay exactly as it is now.

Today TTabCore has two public members, HotZones (a TabHotZones with up to kTabZoneCount HotZone entries, a ZoneCount, three captions for the use-only zones, and StepsSelection) and Scroll (a TabScrollBars with HScroll and VScroll). MouseMove clears every zone's Hover, sets it on the first enabled zone under the mouse, and then releases any non-toggle zone that is Down but no longer hovered, requesting a picture redraw when that happens. LButtonUp walks the zones to find a pressed non-toggle zone, clears it and fires DoCommand with that zone's index. PressHoveredZone flips toggles or presses buttons. DoCommand's setDown lambda writes Down on three zones in a row. AddGraph3DItems reads the preset zones' Down. The table drag code assigns MouseX and MouseY on a bar and reads ThumbDragging as a field, and DoCommand reads Position as a field.

The problem is structural. Zone and scroll-bar state belongs to one concept, but its invariants are spread across several files that all index raw arrays. I plan to gather it into a TabZones object in its own header, tab_zones.h. TTabCore will own it as zones_, built with *this the same way change_ is built for TabChangeBracket. It will be exposed through Zones(), in const and non-const forms. This follows the pattern the class already uses for the change bracket, so the new member sits next to change_ and uses the same accessor style. I considered keeping the public structs and only adding helper functions. That would leave the fields writable from anywhere, so I'd rather have accessors such as Zone(i).Down(), HScroll().Position(), ThumbDragging() and SetMouse().

The hover pass becomes HoverAt(x, y). It returns whether a redraw is needed, and the caller keeps setting RedrawFlag::Picture. ReleasePressed returns the released zone's index, or a negative value, so LButtonUp can still call DoCommand itself. PressHoveredZone moves over, but it still fires DoCommand for toggles, and that is why TabZones needs its back-reference to the core. SyncPositionButtons stays on the core as a one-line forward so its callers keep working. Update3DPresetFlags and UpdateCornerButtons leave the core's declarations. They probably move into TabZones, but their callers, including the constructor, still need a look. The includes for hot_zone.h and tab_scrollbar.h are replaced by tab_zones.h, and tab_zones.h presumably pulls them in. Any code outside these files that names HotZones or Scroll must be updated, and the host's factory and the painter probably read zone captions and bar geometry.

There are edge cases to keep. Hover must stop at the first matching enabled zone. Only non-toggle zones are auto-released on hover loss or button-up. Zone loops must stay bounded by both ZoneCount and the zone limit. A thumb drag must still end on button-up when the table has been switched away.

Tests should check the following. Hovering, pressing and releasing a push zone fires its command exactly once, on release. Moving off a pressed push zone cancels it without firing. A toggle flips and fires on press. setDown on the use-only and preset zones is reflected in the popup's checked items. Dragging a thumb scrolls FirstVisible through TabCmdScrollColumns or TabCmdScrollRows.